Tests cannot make the simulated receiver bootloader do something of their own at the moment a given command arrives, such as unplug it or change its state mid-flash. The HID++ device and receiver register models need the same ability. This matters for testing races and mid-update failures.

Today a bootloader fault can only silence an answer, corrupt its echo, or delay it until the next command. `faultLocked` returns just the matching `Fault::Kind`, so nothing else about the fault reaches `handleOutputReport`. I want a new kind whose fault carries a callback, and that callback should run when the matching command arrives. To make that work, `faultLocked` has to return the whole `Fault`, not only its kind. `handleOutputReport` then runs the action before `answerLocked`, and the switch over `fault->kind` gets a no-op case so the answers go out unchanged.

The action runs while the model's mutex is held, and that mutex is not recursive. So I document that the action must not call back into the model. The alternative, dropping the lock, would let the model's state shift under the command. I add the `<functional>` include if it is missing. The register model and the HID++ device get matching `call` faults. Tests should check three things: the action fires only on the configured occurrence, it fires only on the matching command/address/operation, and the normal answer still comes back after it runs.